In the boundary-certificate dialog (frmKat5), the number of multiple copies and the amount charged for them can disagree with what the user typed. A count with a thousands separator such as "1.200", a decimal such as "2,5", or a negative number is not reliably shown and priced as the same whole count. A second problem: when a certificate written with a survey is reopened and the survey is unticked, it can come back with inspection ticked. It should read as one without inspection. Written tables must match the inputs, because they are billed.

The copies field mskMehrfach is free text in German number format. My suspicion is that the value used for the copy row in VK_LP_02_5 and the value used for the total are parsed in different places, or that one of them ignores the thousands dot or the decimal comma. The rule I want is one whole count taken from the text exactly as typed. "1.200" is 1200 copies, giving the row "1.200" and 90.000,00 €. "2,5" rounds to 3, giving 225,00 €. A negative count means no copies: no copy row at all, and the bare 75,00 € amount as the third row. I'd rather convert once and feed that single integer to both the displayed count and the pricing than patch each consumer separately, since two parsers will drift again.

The survey case concerns reading back. With chkMitVermessung ticked, the inspection box chkOrt is disabled and keeps its value. The written text then probably contains a "mit" that the reader takes for "mit Ortsbesichtigung". On reopening, chkOrt must be 0 whenever the survey was set. Otherwise unticking the survey wrongly gives a certificate with inspection. The reader has to decide about inspection only when there is no survey. I need to check the reading code to see exactly which phrase it matches.

The tests should pin down all three copy inputs: the exact fourth row where copies exist, and the row count plus amount row where they don't. Each case needs its own trace, and the table is deleted between cases. For the survey, a round trip should check both checkbox values after reopening. It should also check the full three-row table after unticking: "Grenzbescheinigungen", "ohne Ortsbesichtigung" with Tarifstelle 8.2.1, and 75,00 €.